The lexicon scanner writes any character it cannot handle straight to standard output and then goes on. This covers control characters, DEL and an unclosed double quote. Nothing is counted as an error and no line is given. These should be reported as errors on standard error, with the line and what is wrong, and parsing should continue so every problem is listed in one run.

Today, when no scanner rule takes a character, `LexiconScanner::next` writes it with `fputc` to stdout, skips it, and keeps scanning. The parser never learns about it. The output gets a stray byte, the error count stays at zero, and an unterminated info string silently becomes an ordinary word. The scanner should not print at all. Instead it will return an invalid token whose value names the fault: "info string without its closing quote" for a lone `"`, or "unexpected character 0x%02X" for anything else.

The parser already reports syntax errors as "\nline %lld: ...\n" on stderr and counts them. So I funnel both the `advance` path and `peek_next` through one `scan()` helper. It prints the invalid token's message with its line, increments `errors_`, and loops to the next token. Because of this, invalid tokens never reach the grammar or the lookahead, and a run of them in a row is handled.

The tests need to change with it. The scanner tests should expect an empty stdout, the new messages and lines, and scanning that goes on afterwards. The grammar tests should cover the exact stderr text for an unclosed quote and for a control character. The header comments need updating too.